A simulated-bus test that checks the clock time and the bus change count together is tied to the exact integer types those calls return, so it probably breaks on platforms where those types differ. A failure also doesn't say which value was wrong. The check should build everywhere and report each value on its own.

Right now the test packs `clock.NowMs()` and `bus.changes()` into one `std::pair` and compares it with `std::pair(1000ul, 3ul)`. Class template argument deduction gives the right side the type pair of unsigned long. The left side takes whatever the two accessors return. Those are probably a fixed-width 64-bit type and a size type, and on some platforms one of those is `unsigned long long`, not `unsigned long`. Pair equality needs both sides to have the same element types, so the comparison can fail to compile there. When it does compile, a failure prints two pairs, and the reader has to work out which half was off.

Casting each side to a common pair type would work, but it is noisy and still hides which value broke. I'd rather split it into two `EXPECT_EQ` checks against plain unsigned literals, `1000u` and `3u`. Those compare across widths without sign warnings, and each check fails on its own. The count of three is worth a short comment: two devices plugged in at the start plus the one that just arrived. The expected values stay the same, so the test pins down the same behaviour as before.